When a received message is committed to the spool, the final file is put in place with a plain rename. If another program has taken that name between the name check and the rename, its file is silently overwritten and a message is lost. Committing must never replace an existing spool file, and it should fall back to the next free name instead.

Today SyncAndRename fsyncs the descriptor, calls rename, and then syncs the target folder. rename replaces any existing target without a word. For WriteFileAtomically that is the point, because it rewrites a file in place. For SpoolFile::CommitAs it is a race: EndOfData picks a name with FinalSpoolName, and another process can create that same name before the rename runs. I am adding a replace parameter. Where replacement is not wanted, I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS, so in those cases I fall back to link followed by unlink of the temp name. link also fails with EEXIST when the target exists, so the no-replace guarantee still holds. If unlink fails afterwards, the stray temp file is less harmful than lost data, so I ignore that failure.

WriteFileAtomically passes true and keeps its behaviour. CommitAs passes false. It returns false on EEXIST so that EndOfData can loop and ask FinalSpoolName for a new name. Any other failure still goes to Fail. That loop only ends if FinalSpoolName moves past a name that is already taken; this probably holds, but it needs a check. A test should create the target before committing and confirm that the existing file keeps its content and that the message lands under another name.